If the editor is killed by a stop signal or crashes, unsaved edits in open documents are lost. The next start should offer to bring those documents back, unsaved, with their file, encoding and caret line. A normal close, where the user already answered about unsaved work, should leave nothing to recover.

Today MainWindow keeps the preview, help page and command objects in unique_ptr members. shutdown() writes settings and the session file. Nothing keeps the buffer contents of unsaved tabs. A stop signal goes through shutdown() without asking the user, so those edits are simply dropped. I want one owner for this job, a RecoveryKeeper held next to m_help. It is built in buildWindow() from the context, the document list and the editor document, and the header exposes it through recovery() the same way preview() is exposed. The header only needs a forward declaration.

Several hooks feed it. onContentChanged() tells it about edits, but not while m_switching is set. activateSlot() keeps the current text before switching tabs. shutdown() keeps the current text, which covers the signal path. closeEvent() clears it only after confirmClose() succeeds. init() offers left-behind documents after the session opens. Reopening goes through a new FileCommands::reopen, which returns false when no tab is free. Tests should check three things: a reopened document is marked unsaved with its path and encoding; a confirmed close leaves nothing to recover; a shutdown without confirmation keeps the text.